When the stub runs without a log file, it still builds its startup banner and looks up its own executable path, only for the message to go nowhere. That startup work should happen only when logging is actually on, so an unlogged launch does no needless work.

Today wWinMain creates a RunLog that gets either the open FileLogSink or nullptr, and then calls log.Write with the version text, the result of qf::sys::ExecutablePath(), and the silent/window wording. The arguments are evaluated before Write can check for a missing sink. So even with no log option, or a sink that failed to open, the executable path is still fetched, and that probably means a system call and a string allocation. I plan to put the Write call behind log.Enabled(). I still need to confirm that RunLog exposes Enabled() and that it is true exactly when a sink was handed in.

I prefer this over making ExecutablePath cheaper or making Write lazy. It keeps the fix local, and any other costly log calls can use the same guard. I need to check that nothing later relies on ExecutablePath having been called here. A test should cover three cases. When a log is given, the same banner text is written. When no log option is set, nothing is written. When the sink cannot open, nothing is written.